The generated vertex shader has no fixed-function lighting. Lit draws come out with their raw vertex colours, and no texture coordinates are generated from camera-space normals or positions. With vertex blending, positions that are already in camera space cannot be projected either. Lighting and blended geometry should render the way the fixed-function pipeline expects. For that, each draw's shaders need to see more than the combined world-view-projection and world-view matrices.

Right now FillDrawMatrices stores world * viewProjection and world * view into the DrawMatrices block, and the GLSL declaration in kDrawMatricesGlsl matches those two mat4s. Lighting needs normals in camera space, and the correct transform for them is the inverse transpose of world * view, not world * view itself, because a non-uniform scale would skew them. Blended vertices arrive in eye space, so the shader also needs the bare projection. Both belong in the per-draw block. They change when the world, view or projection changes, so they fit in the block that the same changes already re-upload. A separate upload would add cost and nothing else. I compute worldView once and derive the normal matrix from it. A singular worldView is a concern: I need to check what Inverse does in that case and whether the result stays finite.

Multiply is shared now, so it moves out of this file into renderer_matrices.h alongside Transpose and Inverse, and its declaration leaves the uniforms header. The C++ struct and the GLSL block must list members in the same order, or std140 offsets will break. A test should check that normalMatrix equals the transpose of the inverse for a scaled and rotated world, and that projection is copied through unchanged.